When the watchdog's ping of the primary database fails, the log says only "DB Ping False cnt: N" or "DB Ping cnt: N". An operator reading it cannot tell a stopped database from a refused logon or a cut network. The log should also say why each probe failed. The reason should be cut to a bounded length. It should appear once on the first failure after a good answer, and again only when it changes, so that the log does not flood on every tick.

Today T_DBPing_Timer calls engineActions().DoConnect("REMOTE", "SYSTEM") inside trapStep. If the result is not a true answer, it logs "DB Ping " with "False" or an empty string, then the probe count. Nothing about the cause reaches the controller. DoConnect elsewhere is gaining an optional out-parameter that takes the Oracle or network error line, or a note that no answer came in time, bounded by DB_FUNC::kReasonLength. I pass a local QString into the call and keep the existing count line exactly as it is, because tests count the "DB Ping False cnt:" lines. The call already runs in a lambda, so taking the reason by reference is simple.

Logging the reason on every tick would repeat the same ORA line for each of up to PINGS_PRIMARY_DB_ALIVE failures. So I keep a member probeReason_, an optional string. A new helper, logProbeReason, truncates the reason, returns if it equals the stored one, and otherwise stores it and logs "DB Ping reason: ...". A true answer resets probeReason_, so after a recovery the first failure logs its reason again even when it is the same text as before. I compare the truncated text, so two long reasons that differ only past the limit count as one. A timed-out probe (nullopt) carries its own reason and goes through the same path. The test drives a sequence of answers and reasons. It checks that a reason is logged once per change, again after a true answer, and cut to length. It also checks that the mail count is unaffected.